The Backup, Restore and Repair Database commands in Gridvale's menu do nothing today. A user who wants to keep a copy of the pool data has to find and copy the database file by hand, and that may catch it half-written. They also have no way to bring an old copy back or to recover a damaged file. The commands should work on the whole database. Backup should produce one consistent file that only the owner can read. Restore should refuse a file that is not a Gridvale database, was written by a newer version, or is damaged. No partial file should ever replace a good one.

The Database class can already run an integrity check through integrityCheck, but nothing in it works on the file as a whole. The command registry leaves the AppContext unused, so Backup, Restore and Repair are not wired to anything. Before the UI side (BackupData, RestoreData and RepairData in the new data_files header) can exist, the database layer needs three primitives: write a copy, replace from a copy, and judge whether a file is usable.

For copying I'll use SQLite's online backup API rather than copying the file with QFile. A plain file copy can tear if a write is in progress, and it misses anything still in a WAL or journal. The backup API gives a consistent snapshot through the open connection. I'll put the step loop in one static helper, copyDatabase, shared by both directions. It steps 256 pages at a time and sleeps 20 ms whenever it gets SQLITE_BUSY or SQLITE_LOCKED. It stops on any other code, calls sqlite3_backup_finish, and throws EngineError unless the result was SQLITE_DONE. If backup_init fails, the message comes from the destination handle.

backupTo writes into path plus ".partial". Once that copy succeeds it removes path and renames the partial over it. On any failure the partial file is deleted and path is left as it was, which is what the header comment promises. I set owner-only read/write permissions on the partial file right after opening it, and again on the final file after the rename. The destination is switched to journal_mode=DELETE so the backup is a single self-contained file with no journal beside it. One gap remains: if removing path works but the rename fails, the old file is already gone. The partial is then removed and the error thrown. I'll accept that for now, since QFile::rename will not overwrite an existing file.

restoreFrom copies in the other direction, into m_db. Every cursor must be closed first, otherwise TableInUse is thrown. That is why DataModule gets closeForFileWork and reopenAfterFileWork, which close every table and later reopen them and reposition on the saved pool and week. Before copying, prepared statements are finalized with finalizeAll, so no cached statement points at the old schema. Afterwards each entry in m_tables has its stamp bumped, so anything that cached table state knows it is stale. restoreFrom does no validation of its own. Callers are expected to call verifyFile first.

verifyFile is static and returns a reason string, empty when the file is usable, because the UI wants a message to show rather than an exception. In order, it checks that the file exists and passes fileLooksLikeSqlite, then opens it read-only. Then it compares PRAGMA application_id with the expected id, rejects a user_version above maxSchemaVersion as coming from a newer Gridvale, and requires integrity_check to return exactly "ok". A small lambda runs each pragma and can also capture the text result. A prepare failure yields -1, which fails the application_id test, so an unreadable file is still rejected.

Tests should check the following. A backup of a live database reopens with the same rows. A backup leaves no ".partial" file and no journal behind. A backup has owner-only permissions. A failed backup leaves an existing target byte-identical. restoreFrom throws while any cursor is open, and after it finishes the data matches the source. verifyFile returns each distinct message for a missing file, a non-SQLite file, a wrong application_id, a higher user_version and a corrupted page, and returns an empty string for a good backup.